Several tests each read a process's state from /proc on their own, and the copies disagree: one counts only a zombie as ended and not a dead 'X' process, and they differ on unparsable lines. I want one shared, consistent way for tests to ask whether a process is stopped or has ended.

Today three test files parse /proc/<pid>/stat by hand. `isStopped` searches for ") " and takes the next character. One `ended` treats a missing ')' as not ended and accepts 'Z' or 'X'. The other `ended` treats a missing ')' as ended but accepts only 'Z'. Beside the test kit's `forkChild`, I add two helpers. The first returns the state character, or 0 when the file cannot be opened or the line has no room after the last ')'. The second counts 0, 'Z' and 'X' as ended. The command name in parentheses can hold spaces or ')', so I anchor on the last ')' and read two bytes past it, with a bounds check. `pid` is `qint64` so that `pid_t` callers pass straight in.

The three call sites change to use the kit, with declarations and comments in its header. An unparsable line now counts as ended everywhere. This is a small shift for the first `ended`. A test should pin down that a SIGSTOPped child reads 'T' or 't', that a killed but unreaped child counts as ended, and that a reaped pid reads 0.